When a file with a chromatogram trace is opened, the bottom splitter shares its height between the sequence text and the trace pane in a way that can leave the curves squeezed into a small area. The run-info line beneath the trace may also run off the side. The trace should open large enough to read, with the text kept at its minimum, and long run info should wrap.

Today the bottom area is a vertical QSplitter holding m_pSequence and the trace pane, which stacks the scroll area (holding the chromatogram) over the traceInfo label. It is a local in the constructor, so OpenFile cannot adjust it. OpenFile only toggles the pane's visibility, leaving the split to Qt's default distribution, and nothing gives the scroll area a minimum height. The label does not wrap, so a long run-info string pushes the pane wider. I'll keep the splitter in a member, m_pBottom, declared in the header, and give the scroll area a minimum height taken from a default-constructed ChromatogramView's sizeHint plus 24 pixels. That is probably headroom for a horizontal scrollbar, so the curves always have at least their preferred height. I'll also turn on word wrap for traceInfo.

In OpenFile, once the pane is shown, I'll call setSizes({1, 3}). Because the sizes are only a ratio, the splitter gives most of the room to the trace, and the minimum height holds it at a usable size. Doing this only when the pane is visible avoids touching the layout for files without a trace. It does reset any split the user dragged each time a trace file is opened, which seems acceptable. A GUI test should open an ABI file and check that the trace pane is visible and at least the scroll area's minimum height.